The application object always creates its native handle as a Qt application object, so the core is hard-wired to one backend. It should get its application handle from whichever widget set is currently active, just as other components will. That lets the core work without Qt-specific construction and lets tests or other backends stand in.

Right now TApplication's constructor builds FHandle with std::make_unique<QtApplication>(this, kProgramName) and includes the Qt backend header directly. Menu items, windowed controls, memos and forms are all moving to ask WidgetSet::Current() for their backend objects. That leaves the application as the last component that names a Qt backend class. I want it to call WidgetSet::Current().CreateApplication(this, kProgramName) and include ws/WSApplication.h and ws/WidgetSet.h in place of the qt header. FHandle's declared type in the header probably has to become a std::unique_ptr to the WS application interface. Any other members that call Qt-specific methods on FHandle still need a look.

Ordering matters here, because the application is built very early. A widget set has to be current before TApplication is constructed, or Current() has nothing to return. Tests should pin down that constructing TApplication uses the registered widget set's factory and still sets the title to kProgramName.